The demo seed now pins three messages in #general where it used to pin one. The message round-trip test still expects two pins after pinning its own message and one after unpinning. Those expectations need to follow the new seed so the test checks real pin behaviour again.

The round-trip test pins a message it just sent in `general`, then fetches the pins with `messageApi::getPins`. It asserts two pins and checks that one of them has `mine.id`. After `unpin` it asserts one pin is left. Those counts assume the seed pins a single message of its own. The seed now pins three messages in #general, so the real totals are four after pinning and three after unpinning. The comment that explains where the extra pins come from is also out of date.

I keep the counts exact and do not loosen them to "at least" or count only my own pin. An exact count still catches a pin that fails to show up, or an unpin that removes nothing or removes too much. The `any_of` check on `mine.id` already confirms which pin was added. The REST pin test elsewhere makes the same count assumption and gets the same new count of four and the same comment. Whether any other test relies on the old seed's pin count still needs a look.